The Print button on the customer screen does nothing. Users need to print a customer's history: the sales history and the financial history, the total sales value, the order count, and the sentence about orders and items per order. These figures already show on the screen's history summary, but there is no way to get a printed copy. The report must count only the current company's data, the same as the on-screen summary, and must show the customer on screen. A test should check the generated PDF text so this cannot quietly regress.

The test file I'm working in is a business-level suite. Its `HistoricoSomaSoAEmpresaAtual` case already checks that the customer history summary counts only the current company. It checks an empty result with "Quantidade Vendida: 0" and a "Saldo a Receber" ending in " 0,00", and then opens the Clientes screen on customer 4. The customer screen's button frame has a SpbImprimir button, but TFrmClientes binds nothing to it. So there is no printed history, even though the summary data exists.

I plan to write a report type, RelatorioHistoricoCliente, that takes the customer code. TFrmClientes will bind SpbImprimir with FrmFrameBotoes1->DefinirAcao and hand the report to SaidaRelatorio::Visualizar, using the title "HISTÓRICO DE CLIENTE" and a maximized window. I don't want to lay out the report inside the form. Keeping it as a separate object fed only by a code means the test can render it with no widgets at all, through SaidaRelatorio::SalvarPDF. The handler first switches PageControl back to tabCadastro. It then returns early if the dataset is inactive or empty, so pressing Print with no customer loaded does nothing instead of failing on a missing field.

The key edge case is the one this test already covers: data from other companies. The report has to apply the same company filter as the on-screen history. Otherwise a figure from the other company would leak into the printout. The fixture seeds such a figure, and it formats as "9.999,00". The test asserts that this string is absent from the PDF text, which pins the filter down directly.

For the test, I render customer 4's report to a PDF in a QTemporaryDir. Then I pull the page text with PaginasPdf from testsupport/FerramentasPdf and join the pages with newlines. I check for each expected fragment:
- the title
- the customer name "MATERIAIS MINAS GERAIS EIRELI"
- the two section headings
- "VALOR TOTAL DE VENDAS: 250,00"
- "QUANTIDADE DE PEDIDOS: 1"
- the sentence about orders and items

The headings contain accented capitals, so I keep the fragments as const char* and convert each with QString::fromUtf8. On failure, the message prints the fragment and the whole extracted text, which makes diagnosis easy. I keep this inside the existing test rather than adding a new one, because that test's fixture state already has the other-company rows I need.

I also need new includes: the report header, SaidaRelatorio, FerramentasPdf and QTemporaryDir. While I'm editing the include block, I'll put it back in alphabetical order, since Telas, FrmCrudSimples, DBGrade and FrmConta were out of order. The reflowed class list and QueryValue call in `CadaTelaDoMenuAbreEContaSoDaEmpresa` are formatter output only, with no change in behaviour.

Outside this file, the header of TFrmClientes needs the new FrmFrameBotoes1SpbImprimirClick declaration, and the form's source needs the report and SaidaRelatorio includes. The report type probably still needs adding to the build file, and I should check that. I also still need to check that the PDF text extraction keeps the accented heading characters intact, since the test depends on that.